While the app waits for the browser's login redirect on the loopback port, one slow local client can stall everything. A connection that dribbles a byte at a time keeps the read going far past the five-minute overall limit, and a real redirect arriving behind it is not served. A client that never reads the reply can also block sending. Some transient accept failures abort the whole login instead of being ignored. The wait must always end by its deadline, and each connection should only get a short, bounded amount of time.

Right now `wait_for_redirect` makes the listening socket non-blocking and polls `accept4` with a 150 ms sleep. It checks the overall deadline only at the top of that loop. Once it accepts a connection, it switches the socket back to blocking, sets `SO_RCVTIMEO` to five seconds and calls `read_request`. That function keeps calling `recv` until it has more than `kReadLimit` bytes, sees a blank line, or gets an error or end of stream. `send_all` then writes the page on a blocking socket with no limit at all.

The problem is that `SO_RCVTIMEO` limits each single `recv`, not the whole request. A client that sends one byte a second never trips the five-second timeout. It can keep the loop reading until the size limit is reached, which takes hours, and during that time the deadline is never checked and nothing else is accepted. The same goes for a peer that stops reading: `send_all` blocks as soon as the send buffer fills. There is also a smaller issue. Any `accept4` error other than EAGAIN, EWOULDBLOCK or EINTR ends the whole login, but errors such as ECONNABORTED or EPROTO only mean that this one pending connection went away.

I will set each connection's deadline as an absolute time point and enforce it across the whole exchange, not per call. The accepted socket stays non-blocking (`SOCK_NONBLOCK` on `accept4`). A small `ready` helper waits in `poll` for POLLIN or POLLOUT, with the remaining milliseconds taken from that time point, and retries on EINTR. `read_request` and `send_all` both take the time point and give up when `ready` says time is out. I prefer this to adjusting `SO_RCVTIMEO` between calls, because one `poll` loop covers reads and writes the same way and can never reset the budget. I will move the timing into a `RedirectClock` that tracks the overall deadline, reports `expired()`, offers `ms_until` and gives a per-connection deadline. That deadline should probably be the earlier of a few seconds from now and the overall deadline, so a slow client cannot push the wait past its limit. The request limits and chunk size move into a `RequestBuffer` with `wants_more`/`add`/`bytes`, so the stop rule can be tested on its own. The messages and the accept pause become shared constants. These all live outside this file, and I still need to place and write them.

Edge cases: `ms_until` must return 0 once the time has passed, and never a negative value that `poll` would treat as "wait forever". EAGAIN from `recv` after a successful poll should just loop again. In `send_all`, EINTR retries at once while EAGAIN first waits for POLLOUT. I will collect the harmless accept errors in `nothing_to_accept`, guarding EWOULDBLOCK when it has the same value as EAGAIN. The drain after `shutdown(conn, SHUT_WR)` now runs on a non-blocking socket, so I need to check that it still behaves sensibly and doesn't spin or end early.

The timed-out message keeps its exact text, because a test compares it literally. Renaming it to `kRedirectTimedOut` and the cancel message to `kRedirectCancelled` does not change what users see.

Tests should use a trickling client that sends one byte a second and reconnects whenever it is dropped. With a three-second limit, the wait must fail with the timed-out message within a few seconds of the limit. With a thirty-second limit and a trickler already connected, a correct redirect must still get a 200 page within about six seconds, and `wait_for_redirect` must return its code. The existing stray-request and give-up tests should keep passing.